The fast transmit step of the analog chain runs to the end without ever reporting how far it has come, and it cannot be cancelled. With long runs, the user sees no progress and cannot stop. The step should report the share of ADC samples done as it goes and stop early when asked. A run after a stopped one should give the same result as a run without it.

Analog_mod::xmit already works through the output in blocks of block_samples sample instants, which is a file-local constant of 1 << 16. For each block it fills buf[0] and buf[1] with adc_result values, and only then sets s.i and s.q. The block boundary is the natural place to report progress: after each block, `end` over `out_len` is the fraction done. Checking per sample would cost too much, and checking only once at the end would be no use. So Analog_mod gets a Progress pointer. When it is not null, it is told that fraction after every block, and if report returns false the loop breaks, leaving the output unfinished. The final report is exactly 1.0.

I move block_samples into the class as a static inline member, so tests can shrink it. The output should not depend on it. Something upstream, probably compute_run, has to mark the transmission as not complete after a stop, so that compare reports no error count for it. A setup should also clear any completed run. The tests should pin down several things: the number of reports and their monotonic shares ending at 1, that a stop comes on the requested report, and that a later full run matches a fresh one buffer for buffer.